Two statements in this file are wrapped across lines even though they fit within the project's wider line-length limit: the directory-iterator loop header in NamesDifferingInCase and the matches declaration in MatchExistingCase. Joining each onto one line keeps the file consistent with its formatting style and stops formatter churn in later edits.

In NamesDifferingInCase the for header puts the directory_iterator construction, the condition that checks error and compares entry with end, and entry.increment(error) across two lines. In MatchExistingCase the const std::vector<std::string> matches declaration breaks after the equals sign before the call to NamesDifferingInCase. Both wraps look like leftovers from an older, narrower column limit. Each statement is short enough to sit on one line under the current limit, so the formatter probably wants them joined, and any edit nearby would otherwise reflow them as noise.

This is whitespace only. I am not touching the loop condition, the increment through the error_code overload, the case-insensitive filter that skips directories, or the fallback to the original path when nothing matches. Other files may need the same treatment, so a formatter run over the tree is worth doing. No new test is needed. Existing tests of case matching should pass unchanged, and a format check in CI would keep the joined form in place.